Each time the lister window closes, its two tooltip popups stay behind under the host's top-level window, so they pile up over repeated loads. A load that throws partway through also leaves its Viewer and windows behind. Closing or failing to load should leave nothing behind.

Today LoadWide allocates a raw Viewer, calls Initialize and then LoadFile, and cleans up by hand. If Initialize fails and a main window exists, it destroys that window and relies on WM_NCDESTROY in MainWindowProc to delete the Viewer. Otherwise it deletes the Viewer itself. An exception from either call escapes with nothing freed. Because WM_NCDESTROY always deletes, the creator can never safely keep the Viewer while it destroys a half-built tree. The tooltips are created from a child window, but Windows moves a popup's owner up to the top-level window. That window belongs to the host and outlives ours, so the tooltips never die with our window.

My plan is to move the body of the load into one function in the window module. It holds the Viewer in a unique_ptr, catches everything, and on failure destroys the main window before the Viewer itself is freed. Ownership passes to the window only on success, through a flag that WM_NCDESTROY checks before it deletes. That end-of-window step also destroys both tooltips, stops and drops the engine, and clears the render cache. Each child's slot is nulled at its own WM_NCDESTROY so nothing keeps a dead handle. The test harness needs the same handover. A host test should load and close five times, then show no popups, and after one more load show exactly the two tooltips.